The editor needs a join map: a view of how fields across the project's zones are joined. It should open from a zone panel or with Ctrl+J (⌘J) anywhere in the editor, and sit over the bottom of the content area. The content behind it must stay fully scrollable. Join fields in panels should show conflicts using the project's joins.

Today the content router builds zone panels from a PanelContext that carries the workspace, devices, host and zone id. It knows nothing of the project's joins, and it offers no way to let something overlay its bottom edge. For panels to mark conflicting join fields, the router needs the joins, so its constructor takes a ProjectJoins pointer and passes it on through PanelContext. The pointer may be null, as in tests or other hosts, and a null pointer simply shows no conflict. The joins belong to the editor view, because they outlive panels and must be cleared when the editor is left. That is why the router borrows a pointer instead of owning them. Because the router borrows them, the editor has to delete the router and the join map before the joins go away.

The join map is an overlay over the router. If it only painted on top, the bottom of the content would be unreachable. So I give the router a setBottomInset that sets the viewport's bottom margin, and only when the value changes, to avoid needless relayouts. Zone panels request the map, and the router forwards that request as its own joinMapRequested signal, so the editor view wires a single connection. A test should check that the inset keeps the content's last row scrollable into view. It should also check that a request from a zone panel reaches the router's signal.